Replaying the sweep status at a given step means turning the partition's input edge numbers back into positions along the walk, which may run reversed. Today that conversion is a small lambda written inline in the status replay. Next to it, the walk offers a `position` helper that only returns `at()`, so it looks like the right tool but gives the wrong answer for a reversed walk. The walk should offer the correct, documented conversion itself, and the misleading helper should go. Status results must stay exactly as they are.

In `statusAfter`, each partition step names its removed, inserted and helped edges by input edge number. The code maps them to walk positions with a local lambda: on a forward walk it returns the number unchanged, otherwise it returns `previous(position(e))`. `Walk::position` is just `at`, so the lambda really computes `previous(at(e))`. The logic is correct, but it is the inverse of `inputEdge` and it is kept apart from `inputEdge`, under a name that suggests `position` would do the job alone. On a reversed walk it would not, because that would be off by one edge.

I'll add `edgeAt` to `Walk`, right beside `inputEdge`, and note that it is the inverse. Its derivation relies on `at` being its own inverse: if e equals `at(next(k))`, then `next(k)` equals `at(e)`, so k equals `previous(at(e))`. Then I'll drop `position` and have `statusAfter` call `edgeAt` at all four sites. I'll grep for any other callers of `position` before I remove it; I don't expect any, but I need to confirm. While I'm in that area I'll also reword the comment on `LineEdge`, with no change in meaning.

Edge cases: on a forward walk the mapping is the identity. On a reversed walk, input edge 0 maps through `at(0)` = 0 to `previous(0)` = n−1, and `inputEdge(n−1)` = `at(next(n−1))` = `at(0)` = 0, so the wrap-around holds. A test should check, for both directions and several n, that `edgeAt(inputEdge(k)) == k` for every k. It should also check that `statusAfter` produces the same edges and helpers as before on a clockwise and a counter-clockwise polygon.